The Qt behaviour test runs the shared behaviour scenarios and the control scenarios as two separate data-driven test functions, and each function has its own copy of the row setup and the run/failure-reporting logic. Every back end is meant to pass both sets. I want them run as one scenario table so the Qt runner reads as a single list of required scenarios, with the duplicated code gone.

Right now `QtBehaviourTest` has `scenarios`/`scenarios_data` over `BehaviourScenarios()` and `controlScenarios`/`controlScenarios_data` over `ControlScenarios()`. The bodies are identical apart from which vector they index. Each builds a `QtHarness`, runs the scenario, and turns a `ScenarioFailure` into `QTest::qFail` with its message, file and line. That duplication is the whole problem. I could pull the body into a helper that takes the vector, but that still leaves two slots in the test output for what is conceptually one list. I would rather concatenate the two lists once into a function-local static vector inside a private static accessor. That way `scenarios_data` and `scenarios` both index the same stable sequence, and the rows are the behaviour entries followed by the control entries.

A few details need care. The combined vector has to be built once and kept alive so that the index stored in a data row means the same scenario when the test function runs. A lazily initialised static gives that. Row names still come from each scenario's `name`, so if a behaviour and a control scenario share a name, QTest would show two rows with the same label. That is probably worth a quick check. The scenario objects are copied into the new vector, which should be fine as long as `Scenario` is copyable. Anything that selects `controlScenarios` by name, such as CI filters or scripts, will probably need updating to use `scenarios`. After the change, the test run should still report every control scenario as a row and should report failures at the original file and line.